Header-editing helpers are split awkwardly. The RCODE bit-twiddling is duplicated between the Header struct and the response builder. The UDP truncation path routes record data writing through a small out-parameter wrapper that obscures the error handling. Consolidate this so there is one shared implementation and the code is easier to read, with no change in behaviour.

In the truncation file, truncateUdpResponse calls a local helper, writeRecordData. That helper calls rec.rdata.writeTo(writer), copies any error into a WireError out-parameter and returns a bool. The caller then checks that bool and the copied error, returns OutOfMemory on that error, and otherwise rolls the writer back and continues. The wrapper adds nothing but indirection. I'll inline the writeTo call and test its result directly, using written.error(). The OutOfMemory check, the rollback and the continue stay exactly as they are. The anonymous namespace keeps its other helper.

Alongside this, Header's private setBit duplicates the free function setHeaderBit. The rcode masking is written out twice, once in Header::setRcode and once inline in buildResponse. I'll add a free setHeaderRcode next to setHeaderBit, declare both before Header, and have Header's setters delegate to them. The masking keeps the high nibble of byte 3 and replaces the low 4 bits. Tests should check that truncation still returns OutOfMemory when writeTo fails that way, and still skips other failing records after a rollback. They should also check that setting the RCODE leaves RA, Z, AD and CD untouched.